When an import has "Swap Payment and Deposit" ticked, the decision to swap ignores the balances the statement itself states. A statement whose closing balance plainly fits one reading over the other can still be swapped wrongly, or asked about for no reason. The statement's own balance should count as evidence.

Today processImport takes the items, the dialog, a StatementPeriod and the account's earlier StatementLayout. Whether the swap applies hangs first on those earlier imports. Without them, a statement made up only of payments is asked about, and Cancel changes nothing. The statement's own figures play no part, even though an OFX file may state a closing balance (LEDGERBAL). With the opening balance before the first line, that tells whether the lines add up as written or swapped.

I am adding an optional BalanceFit parameter after earlier, defaulting to std::nullopt, so existing callers keep working. The reader and the statement history compute it, and it goes on to decideSwap. I am not making it required, because CSV and QIF statements often state no balance. The comment also has to say what balance means. Tests should cover a fit to the swap alone, a fit to as written alone, disagreement with earlier imports (which should ask), and nullopt, which should behave as before.